On the device, a label that has more than one parent can be cut and then pasted into a label that sits below itself, when that target is reached through another of its parents. This happens both from a tree node's menu and when pasting into the listed place. Such a paste should be refused the way it already is for PC-hosted folders: the same "目标文件夹是源文件夹的子文件夹" toast appears and the cut stays on the clipboard. Pasting beside the label itself should still work.

The UI side probably decides whether the target is below the source by using only the ancestry it already knows, for example the tree path it was reached by. A label with several parents can sit below the cut label through a parent the UI never saw. So the check has to ask the device which labels lie above the destination before the paste goes ahead. I am adding a background job under a new task id, TASK_PASTE_CHECK. Its worker, pasteCheckMain, is registered next to the NAS operation handler, and its result has to come back to the UI thread. So here in resultRoutes I map it to a new static, ProcessUIHelper::finishPasteCheck, which carries out or refuses the paste that is waiting. The id also joins browseIds.

I need a test with a label reached through a second parent, "other", covering two cases: pasting onto its tree node, and pasting into a deeper label while it is listed. Both must show the subfolder toast and no "已粘贴". The clipboard must stay unchanged and no moveLabelInBatch request may be sent. After the toast, the test waits until the TASK_PASTE_CHECK queue is idle before checking the rest. Pasting onto "other" itself must move the label and empty the clipboard.